A points label whose style writes no positive value is dropped on save, even when it holds a positive first or third value that the style does not write. A label with a positive p1 or p3 should always be saved and read back, so no points are lost.

Today WrittenPointsValues writes by style: p1, p2 and p3 for style 2, p1 and p3 for style 3, p3 alone for styles 1 and 4, and nothing for any other style. IsPointsLabelWritten keeps a label only when one of the values it writes is above 0, because a label without one reads back as none. So a style-1 label with p3 at 0 and p1 at 5 disappears. So does a label of an unlisted style, whatever it holds. The style decides too much here.

I keep the per-style output as it is. When none of the written values is positive, I also write the positive one of p1 and p3 that the style leaves out, which gives the reader something to recognise. IsPointsLabelWritten then becomes simply "p1 or p3 above 0". That is a change for a style-2 label with only p2 positive, which is no longer written. I need to check that this matches how such a label reads back. Styles 1 and 4 can only fall back to p1. Styles 2 and 3 already write both p1 and p3, so they never need the fallback. For an unlisted style, both p1 and p3 may be positive, and I have to decide what the writer emits in that case. Tests should round-trip a style-1 label with only p1 set, an unlisted style with p3 set, the style-2 case with only p2 set, and all zeros, which writes nothing.